Every error message in lattool is written by hand as "lattool: error: ..." in many places, through both fprintf and fputs. Because the prefix is repeated, it can drift and is hard to change in one place. Errors should all come out in one consistent form, and the user-visible text should stay as it is.

Today main's two catch handlers (SetupError and std::exception) and UsageFailure each call fprintf with "lattool: error: %s". In UsageFailure the same fprintf also adds the "Run 'lattool --help' for more information." line. The other command sources do the same thing: the missing-lattice report, ExportSession's end and saved-value explanation, and the JSON write failures in dump and info. I want a single lattool::PrintError(message) that writes the prefix and the newline. Each of these sites will then pass only its message. In UsageFailure the help hint becomes a separate fputs to stderr right after the error line.

Where messages are built with printf formats, I build the string instead. That means std::to_string for the ints and concatenation for paths and keys. I have to keep the plural logic exact: "lattice" when seen == 1, otherwise "lattices". A test should check that stderr is byte-for-byte unchanged for a usage error, for a thrown std::exception, and for the lattice-count message with one lattice and with more than one. Exit codes must stay as before: kExitUsage for usage and setup errors, kExitError for other exceptions.